The "文件粉碎器" context-menu option in the settings dialog misleads people after the program has been moved. Today the box shows ticked as soon as an entry file exists. That includes entries left behind by the program at its former place, which now start nothing. The user thinks the menu works and has no reason to tick the box and save again. The box should show ticked only when every entry is in place for the program that is running now. Ticking it and saving should write fresh entries. Unticking it and saving should leave nothing behind in any file manager's folder.

At present the dialog's tests point XDG_DATA_HOME straight at the temporary home. They register entries for a made-up "/opt/ashgrind". They count on IsShellMenuRegistered being true whenever the folder entry for Dolphin exists and can be opened for reading and writing. The tests check for separate file and folder entries, such as ashgrind-shred-file.nemo_action and ashgrind-shred-folder.desktop, under kio/servicemenus and nemo/actions only. Nothing in that check asks which executable an entry starts. That is why entries from a moved program keep the box ticked.

The shell menu module now writes one entry per file manager. These cover Dolphin in two places, Nemo, Nautilus's scripts, Caja and PCManFM-Qt, plus an icon, and Thunar's uca.xml under XDG_CONFIG_HOME. The no-argument IsShellMenuRegistered now means every entry is in place as written for this process's executable. I keep the dialog on that no-argument form instead of passing it a path. The dialog has no other sensible executable to ask about, and the overload that takes a path stays for tests and callers that need it. As a result, every test that wants the box to open ticked must register with QCoreApplication::applicationFilePath(). A fixed fake path would now correctly read as not registered. That applies to save and to boxShowsWhetherTheEntryCanBeChanged.

Thunar's actions live under the config home, so the test environment has to isolate that too. I split the temporary home into data, config and system subfolders. XDG_DATA_HOME points at data, XDG_CONFIG_HOME at config, and XDG_CONFIG_DIRS at an empty system folder, so no real system-wide configuration reaches the tests. The paths the tests check then move under "/data". The entry names change to the single ashgrind-shred names.

In the permission test the entry being changed becomes Dolphin's ashgrind-shred.desktop under data/kio/servicemenus. The modes become 0755 and 0555 rather than 0644 and 0444. The module probably writes Dolphin's entry as executable and compares it against that. A plain 0644 would then already count as "not as written" and would mix two causes into one row. With the execute bits kept, the rows differ only in write access, and the "no access" row stays at 0. The test still needs root so it can act as another user.

savingSwitchesTheRealEntries now has to prove that unticking removes everything. I loop over kio/servicemenus, kservices5/ServiceMenus, nemo/actions, nautilus/scripts, file-manager/actions and icons. I use QVERIFY2 with the folder name so a failure says which one is not empty. Thunar's file merges in the user's own actions, so checking it for leftovers belongs in the shell menu's own tests rather than here.

The new test, entriesOfAMovedProgramShowUnticked, pins down the reported behaviour end to end. It uses the real hook, m_defaultHook, so real files are written. It registers entries for "/opt/old place/ashgrind", a path with a space so quoting is exercised. Then it checks four things. The box opens unticked. Ticking it and saving hides the dialog and leaves the menu registered for this executable. Asking about the old path afterwards gives false, because rewriting replaced those entries and did not add a second set. Reopening the dialog shows the box ticked. The slot must also be declared among the private slots.